Each bar that lives in one of a window's strips is registered by repeating the same setup: the Bar trait, no background or back colour, no list box, the Root field naming the newest one, its event slot, and its strip. This applies to the menu bar, the tool bar and the status bar. On top of that, the strip is recorded twice, in two descriptor fields that hold the same value. The copies can drift apart, and a new bar kind has to get every field right by hand. The wanted result is one shared declaration of what a window bar is, with the strip stored in a single place and the bars behaving exactly as they do now.

Right now the menu registration fills the Menu descriptor by hand in several places. The creation block sets BackgroundMode to None, BackColor to kIgnore, ListBox to 0, LastIds to LastMenu plus nullptr, EventSlot to EventMenu, and WindowStrip to MenuStripHeight. Further down, a separate step adds Trait::Bar to the traits, and later still it assigns bar.Strip to the same MenuStripHeight. The tool bar and status bar registrations repeat this same pattern with their own fields. KindDescriptor therefore carries two members, WindowStrip and Strip, that mean the same thing. UpdateWindowStrip reads Strip, while the creation path probably reads WindowStrip.

I'll add a DeclareWindowBar helper next to the window code and declare it in the window header. It takes the descriptor, the Root field, the event slot and the strip. It sets the trait, the three defaults, both LastIds and both slots. I'll then drop Strip from KindDescriptor and point UpdateWindowStrip at WindowStrip. I'm not keeping Strip as an alias, because the duplication is exactly what I want to remove. Things that only some bars have stay at the call sites: DropFlags = Border for the menu and tool bars (the status bar never had it), the other menu traits, and the popup setup.

For the menu, the call goes at the top of the creation block, and Trait::Bar comes out of the later traits line. The "Items, hiding and the window strip" comment needs rewording now that the strip is gone from that spot. Anything else that still reads Strip will fail to compile, which is the check I want.

A test should confirm three things for each bar kind. The window's matching strip height should follow the bar's frame height after an update. The kinds should still have the Bar trait. Their defaults and the event slot should be unchanged.